The graphics device counts draw calls and triangles, but it cannot say how many fragments each frame costs. That makes it impossible to measure overdraw, meaning how many fragments reach the pixel stage against how many survive the depth test. It also makes it impossible to compare two ways of drawing the same scene, such as baked floor chunks against tiles drawn one by one. I want the device to count fragments per frame or per draw call, where the driver supports it. The demo frame tool should print the count as `--fragments`, and drivers that cannot count should just report that.

Today DrawCounts only holds DrawCalls and Primitives, which grow through a protected helper every draw passes through. Nothing records fragment work. On GL, fragment work is only visible through queries: GL_ARB_pipeline_statistics_query gives fragment-shader invocations, which is what the rasterizer hands to the pixel stage before the depth test, and GL_SAMPLES_PASSED gives what survives the test. So in the base GraphicsDevice I add two totals to DrawCounts and a protected CountFragments helper that a backend feeds. I also add a mode setter, SetFragmentCounting, that returns false by default for anything but Off. Devices that cannot count therefore need no change, and callers learn that the driver lacks the feature instead of getting zeros.

I want three modes rather than a boolean. PerFrame costs two queries a frame and suits running totals. PerDraw brackets every draw and records its triangles, the texture on stage 0 and both counts, so a tool can find the draws that waste fragments. The per-draw list is kept only for the last presented frame, in a protected vector the backend swaps in at Present, and it is exposed read-only as LastFrameDraws. Present is the right boundary because the copy to the window is not a draw of the frame. Changing the mode mid-frame should first fold what has been counted into the totals.

A test should draw a full rectangle, then a half behind it, then a half in front. Passed should be exact, all, zero and half. Shaded should only be bounded, since rasterizers count edge blocks differently. The totals, and a PerFrame round afterward, should add up. The test should skip when the extension is missing. The demo tool then prints each listed frame's draws and its shaded/passed ratio.